Several DirectInput tests each repeat the same boilerplate. They make a Temp folder under the log directory, change into that directory for the test, and restore the old working directory afterwards. The copies drift apart, and a test can leave the process in the wrong directory. One shared, reliable way to do this is wanted.

In this file, run() saves std::filesystem::current_path() and creates log.path("Temp"). It then switches into log.path("") and switches back by hand near the end, just before reading the log. If anything between those points throws or returns early, the directory is never restored, and later tests run somewhere else. The other test fixtures do the same thing in constructors and destructors, and some of them also unset VORLAN_NPCLIENT_PATH. I'm moving all of this into a scope-bound helper in the test support code, WorkFolder, constructed from the LogCapture. Its destructor restores the directory. I'm choosing RAII over a gtest fixture because run() is a free function and the other suites use plain structs.

For ordering, the helper has to be constructed after LogCapture so that it is destroyed first. The log directory must still exist when we change back out of it. Where a factory is destroyed explicitly, it should probably be reset before the directory is restored, so member order there needs a look. Whether the helper also handles the environment variable still needs checking against the fixtures that relied on it. A test should confirm that the working directory matches the original after run() and after each fixture is destroyed.